When an ElementMetadata is built from a mapping that has more than one bad declared field, only the first problem is reported. For example, `source` may be missing and `loaded_datetime` may not be a string. The message always says "1 validation error", so it does not match what the Python record library reports. Users should see every missing or non-string field among `source`, `source_type` and `loaded_datetime`, listed in declaration order, with the right count and plural wording. That way they can fix all of them in one pass.

Today `from_value` calls `required_string` three times, once per declared field. Each call throws a ValidationError as soon as its key is missing ("Field required") or holds something that is not a string ("Input should be a valid string"). The header is hard-coded as "1 validation error for ElementMetadata". Because the first failing call aborts construction, later faults are never reported, and the count is wrong whenever more than one field is bad.

I want a single pass over the three fields in declaration order: source, source_type, loaded_datetime. The pass collects a string for each good field and an error entry for each bad one, in the same per-field format as now (field name, then the indented reason). Only after all three are checked does it throw, if anything failed. The header then uses the real count: "validation error" for one and "validation errors" for more. Returning all three values from one helper as a fixed array keeps the constructor call simple through structured bindings and moves. I considered keeping `required_string` and catching its errors to merge them afterwards, but that parses messages back apart. Collecting directly is cleaner.

The non-mapping check still runs first, and it still raises a TypeError. The extra-key copying after construction is left as it is. Tests should pin down several cases: a single missing field still gives exactly the old message. Two or three bad fields give "N validation errors for ElementMetadata", with entries in declaration order. A mix of missing and wrongly typed fields carries the right reason per field. The binding's keyword settings for the class are being declared elsewhere, and they should probably agree with this order.